Database errors reported from the validators bypass the application's central error display and instead build their own report and pass it straight to the interaction layer. They should go through the same application-wide error path that control and grid failures use, so every error is shown and recorded the same way.

Right now `informarError` fills an `InformeError` with the object, procedure, number and description taken from the `db::Error`. It then hands that to `interaccion().informeError` directly. The control and grid reporters are moving to the app-level error routine, which takes its context from the globals `gErrorObjeto` and `gErrorProcedimiento`. If validators keep the old path, database errors would be formatted and logged differently from everything else.

So I include the app's error header, set `gErrorObjeto` and `gErrorProcedimiento` from the arguments, and call `MostrarError` with the `db::Error` itself. That saves me from unpacking number and description by hand, as long as an overload taking a `db::Error` exists, which I still need to check. Because the context sits in globals, it has to be assigned right before the call so earlier values don't leak in. A test should confirm that a reported database error reaches the central display with the given object, procedure, number and description.